Stored dates outside the years 1 to 9999 in UTC are written by Qt as empty text. No reader accepts that text back, so saving such a date silently corrupts stored data. For a token expiry, that signs the user out. Such dates should be refused on both write and read, so a file never holds a date that cannot be reloaded.

Today a QDateTime is turned into stored text with toUTC().toString(Qt::ISODate). That yields an empty string for an invalid date or for one whose UTC year falls outside 1 to 9999. The reading side, optionalJsonDate, only rejects text that does not parse or that has no zone. So a local date such as 9999-12-31T23:00 at -02:00 can read fine, yet once shifted to UTC it lands in year 10000 and cannot be saved again. The limit depends on the UTC year, not the written one. I want one shared check that every store can use, so it belongs in the common JSON helpers header: valid, and the year after toUTC() is between 1 and 9999 inclusive.

Readers should throw a decoding error on such dates. Writers, like the token's toJson, should throw rather than emit empty text. Other stores, such as the job store and the run history, probably need the same treatment. Tests should cover both ends, offsets that cross a year boundary, and a failed save that leaves the old file untouched.